Parsing JSON that contains a number near or beyond the double range, such as 1e400 or -1e400, currently fails the whole document with a "number too big" error, even when every other part of the document is fine. Python and CRuby read such numbers as whatever strtod makes of them: an infinity beyond the range, and the nearest double otherwise. JSON.parse should do the same, returning Float values in those places and leaving the rest of the result unchanged. Documents written by other tools can contain these values, and a single one should not make the whole file unreadable.

json_parse runs rapidjson's Reader with kParseNumbersAsStringsFlag and hands each number token to json_builder::RawNumber. That function decides between Integer and Float and reads Floats with correct rounding in the C locale. The reader still checks number magnitudes itself, though. When it meets a number near or past the double limit, it stops with kParseErrorNumberTooBig before RawNumber is ever called, and the error path reports that failure for the whole document. No flag I can see turns off that check, so I can't get the raw token through by setting an option.

My plan works around the reader. I only act when the first parse fails with exactly kParseErrorNumberTooBig, so valid documents cost nothing extra. On that failure I copy the text and make one pass over it. The pass tracks whether it is inside a string, and a backslash skips the character after it, so an escaped quote does not end the string. Outside strings it treats a '-' or a digit as the start of a number token and reads on through digits, '.', 'e', 'E', '+' and '-'. It runs strtod_l with the C locale on each token. Any token whose value has magnitude 1e300 or more is overwritten with "0" followed by blanks to its original length. For each one I record the offset just after that "0" together with the double strtod produced.

Keeping the length the same matters for two reasons. Any error offset from the second parse still points into the caller's original text. And the stream position when RawNumber fires, which should be just past the "0", can be compared directly with the recorded offset. For this I give json_builder a pointer to the stream, a pointer to the recorded list, and a cursor. RawNumber checks whether the next recorded entry matches in->Tell(). If it does, it adds the stored double as a Float and advances the cursor. Otherwise it takes its normal path. Because the entries are in document order, one forward cursor is enough.

Before the second parse I have to reset what the first attempt built. That means clearing root, resizing the builder stack back to one element, and setting depth to 0. I also clear b.in once the second parse finishes so the builder never holds a pointer to a stream that has gone away. If the pass finds no huge token, I keep the original error. The same goes for a document that is broken in other ways: the second parse still fails and reports as before.

Choosing 1e300 as the cutoff is deliberately generous. Values between it and the largest double are finite, and strtod reads them correctly, so sending a few extra tokens through this path does no harm. Using the reader's exact cutoff would tie me to an internal detail I would rather not depend on. Two things I accept: a huge number always comes back as a Float whatever keep_floats says, and the scan never looks at object keys as numbers because keys are strings.

Tests should check that [1e400] and [-1e400] give positive and negative Infinity, and that a huge value inside an object or a nested array lands in the right place next to ordinary Integers and Floats. A string such as "1e400", including one that contains an escaped quote before the digits, must stay a String. A document with a huge number and a separate syntax error must still raise an error.